Rendering a scene with many instances or a densely guided hair object takes far more memory than it should. Each instance becomes a whole render piece of its own, with its own ray object, placement and texture storage. Each hair guide gets its marker built out as separate geometry, plus a per-polygon table of guide numbers. Large instance clouds and hair systems should render with memory that grows only slightly per instance or guide. Images, shading normals and per-guide hair colours must stay as they are now. Counts too large for the render's object indices should be refused rather than overflow.

Right now `AddInstancePieces` builds one sphere mesh and shares it through a `shared_ptr`, but then calls `AddMeshPiece` once per instance with its own `toWorld`. So every instance gets a full `RenderPiece`: a `RayObject`, two matrices, texture vectors and so on. `AddHairPiece` allocates a `PolygonObject` with `count * 6` points and `count * 8` triangles, writes every marker's corners at its guide's root, adds it as one world piece, and then fills `polygonGuides` with one `Int32` per polygon so that `SelfColour` can map a hit polygon back to its guide. Both costs grow with the count, and most of what they store is the same data over and over.

The per-instance bookkeeping is the real cost. The mesh is already shared. I want one piece to own all copies: an array of ray objects for instances, each carrying only its `mg`, and for hair one tiny octahedron of 6 points and 8 triangles that is placed at every guide root when it is needed. The piece then records how it places its mesh (world, per object, per guide) instead of a `placed` flag with `toWorld`/`toMesh`. I could keep per-instance pieces and just trim their fields, but that still leaves a piece and a tracer object list entry per instance with duplicated texture data. I could also keep the full hair mesh and only drop `polygonGuides`, but the big point and polygon arrays are the larger part. Because every marker has exactly the mesh's polygon count, the guide of a hit is simply the polygon index divided by that count. So `SelfColour` can drop its lookup table and its bounds check against it. The tracer should only report polygons below the piece's `PolygonCount`, but that still needs a look once the tracer handles per-guide pieces.

Edge cases. An instance object with no instances should add nothing, so I return when `count <= 0`, before allocating the sphere. Ray objects are indexed as `Int32` across the whole render, so I refuse a count that would push `objectCount_` past `std::numeric_limits<Int32>::max()`. For hair the existing guard on `count * kTriangles` must stay, now written against the same limit, because hit polygon indices still run up to `g * 8 + 7` across the single ray object. `AddMeshPiece` can fail to allocate the object array, so both callers must handle a null piece. Build should turn that into an error instead of tracing a half-built scene.

The hair piece keeps a raw pointer to the guides' points, together with the stride and count, instead of copying the roots. I need to confirm that the hair object's guides stay alive and unchanged for the whole render. The roots are in the space of the piece's `mg`, so a marker corner in world space is `mg * (root + corner)`, and the mesh itself is built around the origin with `MeshOf(*marker, Matrix())`.

Much else follows from this. Face normals need a per-placing path: stored normals for world pieces, the transposed inverse of the instance's own `mg` for per-object pieces, and normals recomputed from world corners for markers. Barycentric weighing has to work on corners gathered into one space instead of indexing the mesh's points with a world point. Finding the piece from a hit ray object can no longer assume one piece per object, so I expect a sorted lookup by the address of each piece's first object. `ObjectCount` and the tracer's construction have to add up the objects of every piece.

Tests should check that an instanced scene renders the same as before, including normals on non-uniformly scaled instances. They should check that each hair marker is coloured by its own guide, especially the first and last polygon of a marker, and that a zero-count instance object adds no objects. Finally, a failed allocation should surface as the render's memory error and not as a crash.